Toggling the track log always opens the platform's modal save-file dialog to pick where the log goes. Anything that drives the app's windows without a person at the keyboard, such as an automated UI test or a scripted run, stalls on that dialog and cannot choose or cancel the path. I want whoever creates the windows to be able to supply their own way of answering "where should the track log go?". When nothing is supplied, the app should behave as it does today and show the usual save dialog.

Today `WarnerWindows::ToggleTrackLog` builds the `TrackLog` if needed and calls its `ToggleTrackLog` with a lambda. That lambda opens `QFileDialog::getSaveFileName` parented to `window_`, using `kTrackLogDialogTitle`, the proposed path run through `platform::ToLinuxPath`, and `SaveDialogFilters()`. An empty result becomes `std::nullopt`. The dialog is hard-wired inside the lambda, so callers have no way to avoid a blocking modal.

I'll take an optional `TrackLogSaveDialog` callable as a new last constructor parameter, defaulted to empty, and store it in a `saveDialog_` member. The existing constructor calls stay valid. I declare the member after `popups_` so the initializer order matches. The dialog code moves into a private `AskTrackLogPath(proposed)`. If `saveDialog_` is set it is called and its result returned unchanged. Otherwise the same `QFileDialog` path runs as now. I prefer this over a virtual hook or subclassing `WarnerWindows`, because the class is non-copyable and concrete, and a plain callable fits how `TrackLog` already takes callbacks. The type presumably takes the proposed path and returns `std::optional<std::string>`. Its definition, and whether the header pulls it in, still needs checking. The header also needs `<optional>`.

Edge cases: an injected callback that returns `std::nullopt` should count as a cancel, exactly like an empty dialog result. The path it receives is the raw proposed path, not the Linux-converted one, and I should document that. A test should build `WarnerWindows` with a fake dialog, toggle the track log, and check that the fake received the proposed name and that no Qt dialog appeared. It should also cover the cancel case.